Callers that already hold a computed month and its day records still have to take each record apart by hand to get the zodiac sign, almanac line, Qin calendar text and era text. Each of these forms should be obtainable directly from the month or the record, so the field wiring lives in one place instead of being repeated.

Today the form functions take loose fields. zodiacSign takes a day and a list of term days, almanacLine takes a solar month counter and a day cycle, qinCalendarText takes a QinDayFields, and eraText takes year, Gregorian month and lunar month. Anyone rendering a MonthCalendar has to know which DayRecord fields feed which form, and that the sign's term days come from the lunar year holding the day through lunarYearOf. I want overloads that take a DayRecord, or a MonthCalendar plus a 1-based index, and forward to the existing functions, so the current overloads stay intact.

The sign and era overloads need the month, not just the record. Term days come from month.lunarYearOf(r.day), and the era needs month.year and month.month, so those take (month, i). almanacLine and qinCalendarText need only the record. The header can forward-declare DayRecord and MonthCalendar. A test should pin down that each overload gives the same result as a call with the record's fields spelled out, including a day near a lunar year boundary.